Durable copies of trees with many small files are very slow. When the copy must be durable, every file and folder is synced to disk on its own as soon as it is written, so each small file costs its own journal commit and the whole copy waits on the disk again and again. Durable copies should be much faster on such trees and still guarantee that every copied file and folder is on disk, with close-time write errors still reported, before the copy reports success. Copies that need no durability should behave as they do now.

Today the walk over the source tree handles each entry the same way. After a file's contents are copied and its mode set, it calls flush on the descriptor and then closes it, checking the close result because NFS and FUSE may only report a failed write at close. When a folder's frame is popped, it sets the folder's mode and calls flush too. Under Durability::Synced each of these flushes is a separate sync, so each one waits for its own journal commit. That per-file wait, not the data itself, is what makes many small files slow.

I want durable copies to sync in batches. As each file is written I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The descriptor then stays open in a pending list instead of being flushed. Once the list reaches a fixed batch size I flush and close every entry in order. By then most of the data is already written out, so the syncs can share a commit. The batch size also caps how many extra descriptors are held open, which matters because open-file limits are real. Folders go through the same path. They are finished only after their children, so a folder's sync still comes after its entries' syncs. Unsynced copies skip the list entirely and close at once, keeping the close check. The end of the walk must flush whatever is still pending, or the last partial batch would never be synced or checked at close.

Tests should cover a durable copy with a file count that is not a multiple of the batch size, so the final partial batch has to be flushed. They should check that every file and folder ends up with the right contents and mode and that the copy succeeds. A close or flush failure inside a batch should surface as an error. An unsynced copy should not keep descriptors open.